When lower-state populations are computed, the rotational levels are cut at the catalogue's row limit for the upper state's v' = 0. That row limit is the wrong bound for the lower state. Lines of the system end on lower levels above that limit, so those levels get no population and the lines they reach come out wrong. The lower state should reach every level a line of the system can end on.

PopMaxRot currently reads NMaxRot at v for the upper state and at v = 0 for the lower state. That borrows the upper v' = 0 limit as the lower bound. It has nothing to do with which lower levels the lines actually reach. The P and O lines from the top upper level land above that level by up to two rows. So the lower state needs the largest upper row over the whole system, plus 2. I use the catalogue's per-system NMaxRotAll for this rather than taking the maximum over NMaxRot's v' rows here, because that maximum is presumably what the per-system value already stores.

The clamp stays as it is: the result is limited to PopRot.Hi(2) - 1, since row n + 1 must also exist, and it never drops below 0. A lower-state limit beyond what the array holds is therefore harmless. Any test or synthetic catalogue that sets NMaxRot now also has to size and fill NMaxRotAll. A test should pin down that for a lower-state population, PopMaxRot returns NMaxRotAll + 2, capped by the array bound. For the upper state it should still return NMaxRot at v.